The launcher's player-facing texts are scattered across its sources. In the engine bridge, the timeout, exit, failure, answer-too-large and no-room messages are constants in a header, and the no-room message is glued together from a start fragment, the folder path and an end fragment. The page shows each launcher text in the player's language from its own table, so every such text should live in one place. Its varying parts should be named placeholders, so the page can match and translate them and its tests can find any text its table lacks.

Today the bridge returns its refusals from constants declared next to engine_no_room_text: kEngineTimeoutText, kEngineExitedText, kEngineFailedText and kEngineAnswerTooLargeText. The no-room text is built by concatenating kEngineNoRoomText, the lossy path text and kEngineNoRoomTextEnd. That split form is what makes it hard for the page to recognise. Nothing marks where the folder goes, and nothing ties the two halves together except a comment. The timeout and exit texts are already in Vietnamese while the others are in English, which shows there is no single source the page can translate from.

The other changes move every launcher text into a shared table in the texts namespace, with a fill_text helper that replaces {name} markers. So in this file I include that header and swap each fail(...) argument for the matching texts:: constant. engine_no_room_text becomes a fill of texts::kEngineNoRoom with "path" set to path_text_lossy(folder), and the old constants in the bridge header go away. I keep engine_no_room_text as a function rather than inlining fill_text at its callers. Callers probably already use it, and it keeps the path conversion in one place. I still need to check that nothing else refers to the removed constants, and that the table entries say what the player should read.

A test should pin down that engine_no_room_text puts the folder exactly where the {path} marker stands, with no leftover braces. It should also check that each bridge failure, timeout, exit, oversized answer and engine error without a message, returns the table's bytes unchanged. The page's test that reads the table should then flag any new entry that its translations lack.